The source is formatted inconsistently across the MIDI code, its header and the tests. Trailing comments are padded into hand-aligned columns, some lines run long, short lambdas and function bodies sit on one line in some places and not in others, and switch cases are column-aligned. Each edit then brings whitespace noise into review. The codebase should follow one mechanical formatting style everywhere, so layout stops being a matter of taste and diffs show only real changes. Behaviour must stay exactly the same.

The MIDI summary header pads its trailing comments by hand. The fields of MidiFileSummary, the MidiReadOutcome enumerators, the startTime member of NoteEvent and the noMidiContentText declaration all have comments pushed out to shared columns with two or more spaces. The implementation and the tests have lines well past a sensible width: the ternary that builds each note's length text, the std::find_if and std::stable_sort calls, and the long expectation strings. Short lambdas such as byTime and slotOf sit on one line. None of this comes from one rule, so every touch re-litigates layout.

I want the formatter to own layout rather than keep fixing alignment by hand. So I run it over every affected file at once rather than patching the worst lines, which would only produce a third style. With the formatter's rules, trailing comments inside consecutive runs line up in one column, one space past the longest line. A line without a comment, such as timeSignatureChanges, breaks the run, so keyEstimateText's comment no longer lines up with the block above it. That looks odd but is the formatter's call, and I accept it rather than fight the tool. Lines wrap near 120 columns. Lambdas assigned to variables and one-line functions such as the PrintTo helpers get their bodies on separate lines. Switch case bodies are no longer column-aligned. The parameterised test value lists get reflowed too.

The change is whitespace and line breaks only, so there is nothing new to test. The existing test suites for the summary, reading and send-button routing should pass unchanged, and the build should produce the same code. The useful check is that running the formatter again over the result changes nothing, so the style stays fixed from here on.